The local downloads screen and its per-title sub-screen each build their own "删除" nav button and flip between edit and normal mode with copies of the same code. The two copies can drift apart, so the button label and the table's editing state may stop matching on one screen. Both screens should share one behavior: the same button, the same "完成"/"删除" toggle, and the table entering and leaving editing together with the label.

Right now both LocalViewController and LocalSubViewController create the button in viewDidLoad the same way. They call CommonFunction::navButton("删除"), give it a 40×17 frame, hook TouchUpInside to changeTableState, and set it as the right bar button item. Each changeTableState then flips inEdit_, sets the title to "完成" or "删除", and calls setEditing(inEdit_, false) on its own table, tb_local_ or tb_data_. The duplication is the whole problem. I'll move it into a small local_editing helper under download/: one function installs the button on a view controller and returns it, and one toggles the flag, the title and the table. The helpers take the controller, the flag, the button and the table by reference, so each screen keeps its own members and only the shared steps move.

Both files need the include and both call sites need updating. A test should call changeTableState on the library and check that the button title becomes "完成" and tb_local reports isEditing. It should also confirm that the delete commit that follows still removes the row.